Every kernel of the upsampler's output-lanes path lays out and keeps its own copy of the coefficient blocks. That holds even when the converter's coefficients are fixed. A stream with many channels therefore holds as many identical block arrays as it has channels, each built separately. The same plan and the same fixed coefficients always give the same blocks. The aim is for channels whose converters share a plan and fixed coefficients to share one read-only set of blocks. This cuts memory and build work per channel. Converters whose coefficients can be written, such as a CUpSampler, must still keep their own blocks and lay them out again when the coefficients change.

Today UpOutputLanesScratch holds three things. The first is `blocks`, an aligned array of blocks x taps x (lower lanes, upper lanes). The second is `work`, which holds Work widened each frame. The third is `laidFrom`, a copy of the F * G + 1 coefficients the blocks came from, kept only when the coefficients are not fixed. MakeUpOutputLanesScratch fills all of it for one kernel, and nothing lets a second kernel reuse the first one's blocks. The kernel reads `scratch.blocks.data` directly when it builds its Frame. For fixed coefficients the blocks depend only on the plan and the coefficients, so a stream's channels duplicate them.

I will split the block storage in two. One part is a `std::shared_ptr<const AlignedArray<double>>` for the fixed case. The other is an owned `ownBlocks` for the writable case. A `Blocks()` accessor picks whichever is set, so the kernel's Frame reads `scratch.Blocks()` and no longer reaches into one field. `laidFrom` now goes only with the owned blocks. `work` stays per kernel, because each channel widens its own input into it every frame. I will not share the writable blocks too, for example with a shared_ptr and copy-on-write. RelayOutputLanesIfWritten rewrites them in place when one converter's public coefficients change, and another channel could have different coefficients. Keeping those per kernel is simpler and correct.

I will add two functions. MakeUpOutputLanesBlocks builds the blocks without Work, as a source for other kernels to share. ShareUpOutputLanesScratch takes another kernel's scratch for the same plan and coefficients. It reuses the shared pointer when that scratch's blocks are fixed, and otherwise lays the blocks out again, copying what is needed, and gives the new kernel its own Work. RelayOutputLanesIfWritten must still do nothing when `laidFrom` is null, so it never writes through the const shared blocks. Its body and MakeUpOutputLanesScratch need updating for the new fields, and the code that builds a stream's channel kernels probably has to call the share path. That still needs a look. The header comment should explain both cases.

Tests should check several things. Two kernels sharing fixed coefficients must point at the same block data. Their output must match kernels built independently. A shared kernel with writable coefficients must get distinct blocks. After one CUpSampler's coefficients are written and a frame runs, only that kernel's output changes.